The holder-table reader in this file finds a row's first non-blank cell with its own inline search. The same "label cell of a row" lookup is now needed in other parsers, such as the summary-compensation one. Replace the private search here with the shared row helper so that every table reader decides the same way which cell labels a row.

In read_holder_table, a row with no figures and no nil share count is checked to see whether it is an address wrapping under a holder's name. To do that, the code runs std::find_if over t.rows[r] with a lambda that skips cells whose text::trim is empty. It then takes the offset of that cell as first_at and compares the iterator against t.rows[r].end(). That is exactly the "row's label" lookup. I'm adding it to text::html, next to non_empty, as first_filled, which returns row.end() when no cell has text. Calling it here keeps one definition of "blank".

The helper returns Row::const_iterator, so the subtraction from t.rows[r].begin() and the comparison with end() should still type-check, provided t is a const Table&. The all-blank row must still give end(), so the address test is skipped as before. A test should feed a holder table whose name wraps onto an address row with leading empty cells. It should also include a fully blank row, and confirm the holders come out unchanged.